When a remote port's line command goes unacknowledged, the notice users see reads awkwardly. It gives the raw command number and then the name in parentheses. For the control command it also doesn't say what the command covers. The notice should name the command readably, saying what "set control" affects (DTR, RTS, break, flow control), and stay short. The remote test should expect the new wording.

Today, when a line command gets no acknowledgement within 1 s, the remote device clears its pending state and marks the command silent, so the warning is given only once. It then builds the message "no acknowledgement of line command N (name) within 1 s; carrying on without waiting for it". That goes to the debug output and to FNotice. The bare number means nothing to a user. For SET_CONTROL, the label "set control" doesn't tell someone who clicked DTR why the notice appeared.

I'm changing CommandName to return quoted names, and the SET_CONTROL entry will add "(DTR, RTS, break, flow control)". The message becomes "line command <name> not acknowledged within 1 s; carrying on". I'm putting the detail in CommandName rather than into the message so the message builder stays generic. Other callers of CommandName, if there are any, still need a look, because they will now get quotes. The test in dataBothWaysAndTheRateThroughTheWindow clicks DTR twice and waits for NoticeText(0). It currently matches "no acknowledgement", so it has to match "not acknowledged" now, with the stall check left unchanged.